The exponential, Gaussian and mixed exponential–Gaussian fits each carry their own copy of the column normalisation and of the per-component maximisation loops. The copies can drift apart silently. The step-by-step trace each fit reports must stay exactly as it is now. I want one shared definition of each piece that every fit uses.

Today exponential_mixture computes prob / prob.sum(0) inline. For maximisation it runs a RangeLoop over k that calls select_most_responsible, weighted_location and set_item into lambda_, calling step at lines 74, 75, 77 and 79. gaussian_mixture has the same loop over mean and cov with covariance_scatter. exponential_gaussian_mixture has both loops again. The only differences between the copies are the step line numbers and which arrays get read and written.

I plan to move the normalisation into its own helper and the two loops into update_scales and update_gaussians. Each caller passes a small struct holding its four step numbers, so the reported lines stay identical. I prefer that to computing the numbers from a base offset, because the gaps between them (74, 75, 77, 79) are not guaranteed to match across fits. The header needs Steps, so it should include the fit header instead of ops.hpp. That include still needs a look for cycles. A test should check that each fit emits the same step sequence as before and produces the same lambda, means and covariances on fixed data.